When a job is shared among several Ghostscript processes by page lists, the run assumes each process renders exactly the pages of its list, in order, and hands files out by that assumption. Some jobs do not keep to page lists: one process may render every page and another none, or a page may be rendered by nobody. The run then hands out wrong pages, or waits or fails on files that never appear. Pages should always be handed out in the job's true order. When no process rendered a page, the run should render the job again with a single process, or fail with a clear message.

Today HandOverCompletePages asks d.plan.Locate(k, w, index) which worker and which file index hold the run's page k. It trusts that blindly: the plan says worker w's nth file is a given page, so CheckPage waits for that file and HandOver renames it. Nothing checks what a process actually rendered. In an interleaved plan every process interprets the whole job and skips pages by its switches. A job that fights that scheme, for instance by redefining page handling, silently breaks the mapping. The worst case is a wrong page under the right name.

The processes already write a line per page after the run's header tag. I want a separate PageProof that parses those lines per worker. They are in the form Page=…;Files=…. PageProof also notes when a worker's next file appears and when a worker ends. From that it answers, for a document page, whether it is Made (worker and index), NotYet, Absent or Lost. It also reports whether the plan is broken. The tag handed to it must not include the newline, so I build the backlog from the tag and push the '\n' separately. Proof mode applies only to interleaved plans that write a file per page and are not split-merge. It also needs more than one worker, or a page range. A single process rendering every page has files that are the pages in order, so it needs no proof.

For ordering I must look for a worker's pending file before reading its output. If the file exists then, it belongs to a line that the following read will find, never to a later one. ObserveFiles does that, looking for the file first and then reading up to a byte budget. This also shows the old kReadsBeforeHandOver was wrong in spirit. Sixteen reads only covers the 64 KiB pipe if every read is large. So ReadOutput now takes a byte budget, kOutputBeforeHandOver at 256 KiB. The Output wake-up passes kReadsPerWakeUp * kChunkSize, and ChildEnded passes SIZE_MAX. After an Output wake-up in proof mode I also retry the hand-out, since a page line alone may settle a page.

When a page is Lost I considered trying to re-plan among the existing workers. But once the lists have misbehaved, none of those processes can be trusted. So I retire them all and call a new runner.SpawnSoleWorker(), which renders the whole job with every thread. Its file n is page n. That needs the job data from the start, so keepForReplay holds the backlog from being trimmed. It stops once the backlog passes kReplayBytes (64 MiB), and a lost page then fails the run with a message naming the page. A page lost while failedWorker is set is that worker's failure, not the job's. In that case the hand-out simply ends.

Several other spots follow from this. FeedWorker must stop the run if the sole worker stops reading, as for a single-worker plan. HandOver must not retire a worker whose planned share is out when the plan is broken or a sole worker runs. It may still be producing other pages. In ChildEnded, a process's last pending file counts only if the process was not retired, because a killed process may leave a half-written file. LocatePage keeps the old Locate path when neither proof nor sole worker applies. It checks the range's last page otherwise.

Tests should pin PageProof on its own with scripted events. Kept lists should place odd and even pages. In defeated lists one worker makes every page. A page nobody made must stay NotYet until every worker has passed it, then become Lost. A file seen for an already-passed page should place the later page. Jumps in the file count should place nothing. Each case should also check IsPlanBroken.